The fake "font1.png" sheet used by tests, the scene's mesh-count font with every glyph 3 pixels wide, is built twice. The player test support and the scene draw test each have their own copy. This duplication should go away. All tests should use one shared definition, so a change to the test font only has to be made once.

Today the player test support header has a PlayerTestFont helper. It loops over Font::kGlyphCount, starts a new row every 16 glyphs, gives each glyph a width of 3, draws the sheet with DrawFontSheet at height 5 and encodes it as a PNG. MeshCountIsPrintedWithTheSceneFont in the scene draw tests repeats the same loop inline. The scene-level support kit is the more basic of the two helpers, and the player support probably builds on it. So the shared helper belongs there, as SceneTestFont. That header then needs Font.h and TestImages.h for DrawFontSheet and EncodePng.

In this file, PlayerTestImages should return SceneTestFont() for "font1.png". The local helper and the Font.h include go away, since nothing else here seems to use Font. I should check that this header still sees the scene kit, directly or through another include. The sheet must stay byte-for-byte the same, so existing tests that measure text width should pass unchanged. The scene draw test also drops its Font.h include and its inline loop.